The velbrik training and prediction sources don't match the project's current formatting settings. In the WARP fit entry point, the CLproximity includes are out of alphabetical order because trainer.hpp sits first. Long conditions and calls are also wrapped more tightly than the configured column width allows. Running the formatter over these files produces a noisy diff, so unrelated edits drag in whitespace churn and reviews get harder. I want this file, and its sibling trainers and predictor, to be exactly what the formatter produces, with no change in behaviour.

Right now fit_warp's source is close to the style config but not equal to it. The CLproximity headers run trainer.hpp first, then batch, candidates, kernels, limits, state and updates, so the list isn't sorted. Several statements are broken earlier than the column limit needs. These include the validation chain in inputs_fit that starts with at_least and length_fits, the features_fit and csr_sound pair, the call to inputs_fit itself, and the first build_representation call for the user. The ternary that calls search.run is split oddly too, and the Triple initializer's columns are aligned for a narrower layout. None of this is wrong code. It just doesn't survive a formatter pass.

The cause is that the code is wrapped for a narrower width than the formatter's rules use. The include ordering also wasn't enforced. So anyone who formats a file they touch picks up several unrelated hunks. The cleanest fix is to run the formatter over the file and take its output wholesale rather than hand-adjusting individual lines. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. I'm not changing the style config to match the old layout. The wider lines read fine, and the sibling files (the KOS trainer, the BPR trainer, the predictor) need the same treatment, so one consistent pass over all of them keeps the codebase uniform.

Include order is the only part that could in principle affect compilation. Moving trainer.hpp after state.hpp only matters if one of batch, candidates, kernels, limits or state quietly relies on something trainer.hpp declares without including it. I need to confirm each header is self-contained. A plain rebuild will show this, since a missing declaration fails loudly. The other edits only move whitespace and line breaks. The ternary on item_rows still yields search.run's result or -1, and the conditions keep the same operands in the same order with the same short-circuiting.

There is one edge case to watch across the batch. The formatter doesn't understand Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as block-opening and block-closing macros. In the predictor and the BPR trainer it joins the next statement onto the macro line and indents the statement after the end macro. That still compiles, but it reads as if the code were nested. I should check whether this file uses those macros and how they come out. It would also be worth teaching the style config about them, or guarding those regions with format-off comments, instead of accepting that layout.

Nothing else in this file needs changing. The ORVANE_WARN early return for no_examples and the update_triple and fold_if_needed sequence keep their logic. The companion files get the same rewrapping in the same pass, and the KOS and BPR trainers the same include reordering, so the whole CLproximity group ends up consistent.

For testing, the existing training and prediction tests should pass unchanged, because no tokens other than whitespace move except the include line. What really pins the outcome down is a formatting check: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. Wiring that into the build or CI would keep the files from drifting again.